ZorViewer can only run tests against the functions linked into ZorLib. There is no way to bring in native test functions from a shared module, either for a batch run from the command line or in the dialog. Users want to name modules on the command line as "--load MODULE.so", repeatable, for both modes. A batch run whose module fails to load should stop with the error status before any test runs. The dialog should also remember the modules and other settings from one session to the next, so that the same setup does not have to be rebuilt each time.

Today ViewerApp::exec parses the arguments and hands only the script file name to runBatch. runDialog builds a LinkedLibrary and a ViewerDlg, runs the dialog, and persists nothing. The argument parser is gaining a modules vector in BatchArguments, a ModuleList type that takes a loader function, and a runBatch overload that loads the modules before the script. That overload ends with exitError if any module fails, so the output file is not filled with tests that find no function. This file has to wire all of that in.

For the batch path I pass the whole BatchArguments rather than just the script name, because the new viewer::runBatch wants both the modules and the script. I build a viewer::ModuleList around host::loadModule here, which matches how the dialog constructs its own list. The error lines still go to stderr unconditionally, so load failures appear there like script errors. For the dialog, exec passes arguments.modules to runDialog, and runDialog calls dialog.loadModules with them. Remembering state needs QSettings, and a default-constructed QSettings needs an organization and application name. I set those on the application first. Then I restore the settings into the dialog before loading the command-line modules, and save them after exec returns. The ordering is deliberate: remembered modules load first, so a module given again keeps its first place rather than being reordered. I'll note that in a comment.

restoreViewerSettings and saveViewerSettings live in a ViewerSettings header that I still need to check. I should probably confirm they cover the module list and how loadModules handles duplicates. Tests should pin down three things: a failing --load gives status 2 with no script run, and --load without a name or with "--load=" empty is refused. A module named both in settings and on the command line should end up loaded once, in its remembered position.